In the plan view, station labels near the left or right edge of the widget get cut off, so the first and last stations can't be read in full. Every label should stay entirely within the view while still sitting next to its station.

Right now, in paintEvent, each station label's x position comes from its foot point, which is offset from the station along the normal. If the normal points right, the label is shifted left by its full width, and if the normal is mostly vertical (|normal.x()| < 0.3) it is also shifted left by half its width. That x goes to drawText with no limit. For stations at the ends of the line, the label can therefore begin at a negative x or run past width(), and the text is clipped.

The simplest fix is to clamp only the horizontal position to the widget, with a 2-pixel margin on each side: between 2 and width() − w − 2. I'd keep the y computation exactly as it is. I'm not going to change the anchoring rules. Those rules choose the side of the station, and clamping keeps that choice wherever the label already fits. There is one edge case. When the widget is narrower than the label, the upper bound would drop below the lower one, and std::clamp's behavior is undefined in that case. So the upper bound gets std::max(2.0, …), which pins such a label at the left margin. This needs <algorithm>. A test should check that labels for stations at the far left and far right end up fully inside the widget, and that labels in the middle do not move.